Syncing the address book is too slow. On the road benchmark, a first sync of 10,000 contacts should reach at least half of MemLink's rate, and a run with no changes should take under one second.

Walking an open file's records costs too much. Each step to the next record prepares and runs one query, and the first field read of that record prepares and runs another. That is two statements compiled and two reads of the file for every record.

Walking should cost about one read per record, with no change in what callers see: the same records, values and errors.

Today `OrgRecordNext` prepares a fresh statement on every call. It selects the smallest record id above the section's cursor, steps once, moves the cursor and opens a record handle. That record's `stored` starts empty. The first field read then goes through `readAll`, which prepares its own statement over `vals`, steps through all rows and fills the map. A walk over N records therefore compiles 2N statements and runs 2N queries. The benchmark that times the address book against MemLink, now in processor time as well as by the clock, leans heavily on this walk. Preparing statements again and again is pure waste on that path.

I want two things. First, each open file should keep its walk statements prepared across calls. Second, the step to the next record should also bring back that record's values.

For the first, I give `File` two optional statements, `next` and `values`, which are prepared lazily by a small helper that returns nullptr when preparing fails. They are declared after `org`, so they are destroyed before the database they belong to. I cannot leave a kept statement mid-step between calls, because that would hold a read of the file open across API calls and could get in the way of later writes. A guard object therefore resets the statement on every exit path, including the early returns when a step fails.

I considered stepping one live statement across successive `OrgRecordNext` calls, or loading a whole section at once. I rejected both. The first holds the read open. The second loads every record's values up front, which costs memory, and they would go stale after writes.

For the second, the next-record query becomes a LEFT JOIN of `records` to `vals`. It is restricted to the single id that the old query picked, so it yields one row per stored value, or a single row with a null field when the record has none. A shared helper skips null fields, so an empty record gets an empty but present `stored` map. `readAll` uses the same helper and the kept `values` statement, and it still serves records reached by other routes. I detect the end of the walk by the id staying 0. That assumes record ids are always positive, which is probably true for rowid-style ids, but I should check it. A failed step still returns `kErrNotFound`, as before.

A few other things follow from this. The aggregate initialisations of `Record` and `File` spell out the new members. The comment on `stored` changes to say it can now arrive with the record from 400. `forgetStored` still drops it on any write, so later reads fetch fresh values. I reach the file through `state().files[s->file]`, which relies on a live section always having its file present. Sections are closed with their files, so that looks sound, but it is worth confirming.

Tests should pin down several things:
- A walk visits the same ids in the same order as before, and ends with not-found.
- Restarting with -1 begins again from the first record.
- Fields read after 400 match what is stored, including for a record with no values.
- A write followed by a read returns the new value.
- Writes and closing the file succeed right after a walk, which shows nothing is left holding the file.
- A file reopened after close prepares its statements afresh.